Several end-to-end suites (screen, effects, widget kinds, window) each carry their own copy of the same setup. They write an identical settings.ini, a default start.lua and an empty KeyMap.xml, switch into the game folder, read settings, zero the splash count, open the log and start the application. Each also carries its own pixel readback and PPM-saving helpers. These copies drift: the title and highCharacters differ between them. Every new suite has to copy the block again. The screen test should keep checking exactly what it checks now, with the common start-up, shutdown, pixel checks and picture dumps defined once.

Right now ScreenEndToEndTest::SetUp does a lot before it writes anything screen-specific. It writes a full settings.ini with the title "Screen Test", a start.lua that only calls ShowWindowIfNoSplashes(), and an empty KeyMap.xml. It then enters the temp dir through a ScopedCurrentDir, loads g_settings with ReadSettingsFile, sets gameInfo._numOfSplashes to 0, opens log.htm and constructs and starts an Application, asserting that the main window was created. TearDown saves a picture when the test failed or VELMORA_SAVE_PICTURES is set, clears the screen layers and resets the app and the directory guard. The fixture also defines its own Rgb, At, ExpectAt and SavePicture. The last of these writes an 800×600 PPM into the starting directory.

Almost none of this is about the screen. The effects and widget-kinds fixtures hold near-identical copies, and the window test has a kSettings string of its own. So I want one shared game fixture that the tests hold by value, built with a title and offering Start, Stop and access to the App. Pixel reading, comparing and picture saving should move into a shared GL test helper. I prefer composition over a common gtest base class. The window test is a plain TEST, not a fixture, and the effects fixture runs its own cleanup before shutting down. An owned object with explicit Start and Stop calls fits all of them, where a base class with fixed SetUp and TearDown would not.

For this file, SetUp keeps writing ScreenDemo.xml, the demo script and the textures. It still registers ColorBox with g_widgetFactory before start-up, since the layer file needs that kind when the game loads. After that it just asserts _game.Start(). The old start.lua was only ShowWindowIfNoSplashes(), so the shared fixture probably has to supply that as its default. The effects test writes its own start.lua in SetUp before calling Start, so a file the test already wrote must win over the default, or the default has to be laid down earlier. I still need to look at how the helper orders this. The settings differ too: widget kinds used highCharacters = true and screen used false. Whatever the shared settings choose, I need to confirm it doesn't change what the screen test draws.

TearDown becomes _game.Stop(). That call has to keep the old behaviour: save a picture when the test failed or the environment variable is set, clear layers, then drop the app before leaving the directory. If Stop lost the failure dump, debugging a broken pixel check would get much harder, so that needs a check. The explicit mid-test dump becomes SaveScreenPicture(TestPicturePath(".shown")), which should keep the test-name-plus-suffix naming. The message-drain part now reaches the application through _game.App() to set running and call Frame().

The ExpectAt call sites stay as they are, so the shared version must take the same arguments and keep the default tolerance of 3. Otherwise the expectations loosen or tighten without anyone noticing. The includes for HtmlLog, MainWindow, Settings, StartUp and GameInfo, along with <array>, go away here. The shared helpers pull them in instead.

No new assertion is needed. The test should still show the same pixels at the same coordinates, including the red child and the blue area near the panel's top edge, and lastDemoMessage should still read "hello" after a frame. If the refactor keeps behaviour, the suite passes unchanged. With VELMORA_SAVE_PICTURES set, it should still write both the ".shown" picture and the teardown picture.